The command-line column print (`cassa-admin stampa colonne`) can only write a PDF, and `--pdf` is mandatory. People who want to work further on the column figures have to copy them out of the PDF by hand. The screen version of the print is also getting an Excel export. The command should be able to write the same selection as an Excel workbook or a CSV file, either instead of the PDF or alongside it. Every target given should be checked before any data is read, so that a bad path fails quickly and clearly, just as a bad PDF path does today.

Today `StampaColonne` parses `--cassa`, `--colonna`, `--causale`, `--dal`, `--al` and `--pdf`, and refuses to run without `--pdf`. Before touching the data it resolves the PDF path to an absolute one and asks `report::pdfTargetProblem` whether the file can be written there. If the answer is a non-empty reason, it prints "Stampa non scritta:" and exits with `ExitFailed`. Only after that does it open the tables, fill the heading `h` (city, limits, dal/al), build a `TQrColonne` and call `WritePdf`. So PDF is the only output, and the rule that paths are validated up front is tied to that one file.

The form is gaining an Excel button that calls `ScriviFoglioColonne(dm, h, path, csv, &error)` with the same data module and heading. The console command should use that same function rather than build its own sheet, so the spreadsheet from the command line matches the one from the window. I'll add `--xlsx FILE` and `--csv FILE` to the `withValue` list and to the assignment chain. The final `else` still falls through to `pdf`. The usage text needs the three output options on their own line.

The mandatory check becomes "at least one of pdf, xlsx, csv", with a message that names all three. For validation I'll keep `pdfTargetProblem` for the PDF. For the others I'll use `report::fileTargetProblem` with `kXlsxFile` or `kCsvFile`, since the output-places code is being taught a file kind so its messages say the right label instead of "file PDF". I'll collect the reasons in a list, drop the empty ones, and report only the first. One clear reason is enough, and the output format stays as it was. `path` is computed only when `--pdf` is given, so an empty option is never resolved to the working folder. `suiteOutputRules()` is fetched once and shared.

After the tables are filled and the heading is built, I'll loop over the xlsx and csv pairs, skipping whichever is empty, and call `ScriviFoglioColonne` with the absolute path and the CSV flag. Each success prints the row count and the native path. On failure the tables have to be closed before returning `ExitFailed`, or they stay open. If no PDF was asked for, I close the tables and return `ExitOk`; otherwise the PDF path runs as before. `error` moves above the loop so both parts share it. I can't be sure whether the sheet writer leaves the table cursor in a state that `TQrColonne` can still walk. The form reloads the grid after writing a sheet, which suggests the sheet does walk the lines, so the PDF pass probably needs to start from the top on its own. I need to check that `TQrColonne` does.

One edge case: the same path given twice, for example `--xlsx` and `--csv` both naming one file. The second write simply replaces the first. I won't guard against it. Another: a bad CSV path while the PDF path is fine. The whole run still stops before reading anything, which is the point of checking up front.

Tests should cover these cases. The command must be refused without any output option. With only `--xlsx` it should write a workbook, leave no PDF behind and exit OK. With only `--csv` it should write a CSV. Giving all three should produce all three files. An unfit `--xlsx` target should stop the run with the xlsx-labelled message and create none of the files. A failing sheet write should close the tables and return `ExitFailed`.